On Linux, the camera's USB device can autosuspend between extension-unit requests while an app has the device open. When it does, it forgets settings it was given earlier. An open device handle should keep the camera awake until the handle is closed, so that configured state persists across requests.

Right now CLinuxWorld::CreateFile opens the video node, takes the flock, and returns a CLinuxDeviceHandle that holds only the fd and the XU channel. Nothing stops the kernel from runtime-suspending the USB device in the gaps between requests, and a suspended camera probably resets what it was told. The fix is to hold a power reference for exactly as long as the handle exists. I look up the USB interface for the node's className through m_scanner.UsbInterfaceOf, then ask a shared CUsbPowerKeeper member (m_power) to Hold the usbDir. The handle keeps the returned shared_ptr<void>, so closing the handle releases the hold.

I take the hold after the flock succeeds, so a sharing violation never pins power. I tie it to the handle's lifetime and do not set power once globally, because the camera should still be allowed to suspend when nobody has it open. If no USB interface is found, awake is null and the handle works as it does today. The constructor's new argument defaults to empty, so other callers keep compiling. A shared_ptr<void> keeps the keeper's type out of the handle header. The keeper is shared, and two handles to one device probably have to reference-count their holds. I still need to check that it does. Tests should confirm that a hold exists while a handle lives and is gone after it is destroyed, and that a failed flock takes no hold.